The tone curve fitting runs two separate bisection searches that differ only in which setting they vary, from which starting curve, over what range and toward what target. One raises the shadow lift until the darkest fifth reaches the wanted gain. The other raises the shadow boost until that fifth reaches its least allowed level. Keeping two copies of the same loop in step is error-prone and makes the function harder to read. I want one shared search, with every fitted curve exactly as it is today and no change in what users see.

In FitToneCurve there are two bisection searches. When the darkest fifth falls short of `darkWanted` and the shadow lift is below `kMostShadowLift`, the code builds `lifted` at the most lift. If that overshoots, it sets `fitted = lifted` and then runs `kBisections` steps between `shape.shadowLift` and `kMostShadowLift`. Each step applies a trial lift to `tone`, calls `keepBlacks`, and moves `lo` or `hi` depending on whether `darkFifth.Of(trial)` is below the target. Each trial that reaches the target becomes `fitted`. The boost search does the same on `own`'s `boost` between `own.boost` and `kMostShadowBoost` against `shape.leastDarkFifth`. It starts from `fitted` already set to the most boost. The two differ only in the starting curve, the field, the bounds, the target and the fallback.

I plan to put the loop in one local lambda that takes the starting curve, a pointer to the `ToneCurve` member being searched, `lo`, `hi`, the wanted value and the curve to return when no midpoint reaches the target. A pointer-to-member keeps it to one body without a callback per field. A free helper would need `darkFifth` and `keepBlacks` passed in, while a lambda can capture them by reference. The fallback has to be a parameter because each caller already holds the curve at the top of the range: `lifted` in one case and the most-boosted `fitted` in the other. Passing it keeps the result exactly the same when every trial falls short. In practice that should not happen, because the top value is already known to reach the target. `lo` and `hi` are taken by value, so the lambda narrows its own copies and leaves `shape` and `own` untouched.

The comparison must stay as it is. A trial strictly below the target raises `lo`. Anything at or above it lowers `hi` and is recorded. That way the search still returns the least setting that reaches the target, with the blacks kept. While I'm here, the boost branch's if/else-if can lose its braces, since each arm becomes one statement. The fallback to `own`, when the most boost does not raise the dark fifth above `own`, stays first.

Nothing outside this function has to change. A test should check that fitted curves are bit-identical to the current ones on images that take each branch. One image should need a partial lift, and one should need a partial boost to reach `leastDarkFifth`. The test should also confirm that the chosen lift or boost is the least value, to within the bisection's resolution, whose dark fifth meets the target.